When every thread of the shared dispatch pool is blocked waiting for work that was queued behind it in the same pool, nothing is left to run that work. Today a serial queue's `sync` or a group's `wait`, called from pool threads, can then hang forever. On a machine with few cores this is easy to reach: for example, a large image drop that fills the pool can stall other work such as a save. Blocking waits on pool threads should never starve the pool. Queued work must still run, and every such wait must return.

The shared pool has a fixed number of threads. A task that runs on one of them and calls `sync` on a serial queue, or `wait` on a `DispatchGroup`, holds its thread while it waits. If every pool thread does this at once, the work they wait for sits in the queue with no thread to run it. That is a deadlock, not just slowness. The existing group test only checks that notification fires once all work has left. It never fills the pool first, so nothing covers this case.

Capping concurrency per caller would shrink the window but not close it. Any code that blocks on the pool can still fill it. Forbidding blocking waits on pool threads would break callers that already use `sync` and group `wait` from pool work. The fix has to live in the waits themselves. While a pool thread is blocked in one of them, another thread should stand in for it so queued work keeps moving. That probably means the blocking paths in `DispatchQueue` and `DispatchGroup` tell the pool when a wait begins and ends. That code still needs a look.

The test has to show the pool truly full. It posts exactly as many tasks as the pool has threads, and a latch holds each one until all of them are running. Only then does one task queue new work: either an async item on a fresh serial queue followed by `sync`, or an item in a group on the global queue followed by `wait`. Every task, including that one, then blocks. A condition variable counts how many waits return, bounded at 20 seconds, so a regression fails instead of hanging. Running both cases in turn also checks that the pool recovers between them.